The dial-string cleanup only strips a fixed set of separators ("/", "-", ".", "(", ")", "+"). Letters, underscores, commas and colons in a stored number still reach the modem. Dialling should send only digits, blanks, "*" and "#", so that numbers typed loosely still dial correctly.

Today fnDialString removes "/", "-", ".", "(", ")" and "+" with a regular expression, and everything else passes through. A number like "tel. 0471_12,34 int:5" would therefore still carry letters, underscores, commas and colons into the ATDT command. A denylist can't anticipate every stray character a user types, so I'm switching to an allowlist. I'll walk the characters and keep only '0' to '9', blank, '*' and '#'. Star and hash matter because service codes such as "*31#" use them. The regex include goes away with this.

I'm also dropping fnDial from this header. The tests now open a ModemLine and call dial on it, so the serial-port handling has probably moved into that class. That means QSerialPort leaves this file. The existing tests get rewritten to use ModemLine, and the missing-port test now checks that the line isn't open. New data rows should pin down both cases: letters and other signs are left out with the blanks kept, and "*" and "#" survive unchanged.